Pressing a label's access key should move the focus to the control that follows the label in its window's tab order, as a form user would expect. Today only the control set knows the tab order, when it chains widgets, so nothing else can ask which control comes next, and that order must match the Tab key exactly.

Right now `ControlSet::applyTabOrder` builds each control's place as a path of tab indexes inside a local lambda. It walks up the widget parents and, at each level, takes the tab index of the direct child `Control` that owns that widget. It then stable-sorts the paths and chains the widgets with `QWidget::setTabOrder`. The label's access-key handling needs the same order, and copying the lambda would let the two drift apart. So I am moving the path onto `Control` as `tabOrderPath()` and the sort into a free `sortInTabOrder`. `applyTabOrder` will copy `inOrder_`, sort it and chain it. The `<algorithm>` include moves with the code.

While moving it, I see the walk never stops at the window. If a form's top widget has a parent, indexes from outside the window would go to the front of every path. I will stop after the widget where `isWindow()` is true. Containers come first in the path, so a frame's controls stay together. Equal paths keep their incoming order because the sort is stable. A test should pin down nested-container order, the order of ties, and that a parented window's controls ignore indexes from outside it. The label's caller still needs a look.